The PostgreSQL decoder's configuration lives in process-wide globals: whether query text is captured, the digest flags, the prepared-statement limit, the connection-ID tag level, and the slow-query threshold. Two decoders in one process therefore cannot differ, and tests have to set and reset shared state around every case. The event tests are part of this: they assign the tag level and the slow threshold globally. Each decoder should carry its own settings and its own run-time values, and tests should build connections with the configuration they need. A run-time change to the threshold must still reach events that already exist.

Today EventTest works through globals. SetUp and TearDown both set TagWithConnIDLevel to 0 and call SetSlowQueryDuration(seconds(1)), so one test cannot leak into the next. ConnectionTags assigns TagWithConnIDLevel = k.level after constructing its Conn. The prepared-statement and unset-start-time tests set the global level to 2. SlowFlagIsStrict lowers the global threshold to just under a second and expects an already-made event to report slow. Every one of these touches process state, and none of it belongs to the connection under test.

The settings header now separates configuration from what changes at run time. DecoderSettings holds the fixed configuration. DecoderRuntime is a shared object holding the slow-query threshold and the digest-level flags, which other parts of the agent change while decoders read them. NewDecoder combines the two, and a connection state gets its decoder through setDecoder. The test Conn takes settings and an optional runtime. So the test fixture can own a runtime_ shared_ptr and build its Conn from it, and the SetUp/TearDown resets can go because nothing global is left to reset. SlowFlagIsStrict then changes runtime_->SetSlowQueryDuration. It still checks that the event reads the threshold each time it is asked, not when it is created.

For the tag level I add a small helper, tagLevel, which returns a DecoderSettings with only tagWithConnIDLevel set. ConnectionTags builds each Conn with tagLevel(k.level). The two tests that use the fixture's c swap in a fresh decoder with c.s.setDecoder(NewDecoder(tagLevel(2))) before any traffic, so login and the request both see level 2. That decoder gets no runtime, so NewDecoder uses its static default runtime, which is fine because those tests do not depend on the threshold. setDecoder also re-applies maxPrepStmts; the defaults keep that the same as the Conn's original decoder.

The tests should pin down that tags follow the decoder's own level rather than a global, and that a threshold change on the shared runtime is visible to an existing event. A separate loop test probably covers two decoders with different settings in one process.